The connection key has become a struct of public atomics: options, send counters, link states, heartbeat seconds, buffers and a sender lambda that the table wires up after construction. Any code, tests included, can read or write any field, so nothing says which lock guards what or who owns which state. I want the key split into clear parts, each owning its own state and locks, with the key offering only a narrow interface. Everything callers see must stay the same: slot choice, counters and identifiers surviving reuse, dropped buffers, heartbeat handling, ack defaults and connected-state answers.

Today a Key carries everything as public members: inUse, ackEnabled, ackTimeoutSeconds, queueEnabled, cacheEnabled, heartBeatSeconds, the send counters (sendCount, nakCount, sendErrorCount, queuingData, sendQueueFull, sendQueueCount), the queue pointer, the two ServiceLinks, the RecordBufferSet and a FrameSender. The table constructor loops over the keys to set each number and bind a lambda that calls the free SendOrQueue. ClaimKey does the compare-exchange on inUse from outside the key. The connection table tests mirror this. They set counters through member pointers, assign heartBeatSeconds directly and flip primary.state and alternate.state.

The underlying issue is ownership. With every field reachable, a test or a stray caller can leave the key in a state no exported function could produce, and lock annotations cannot describe what protects what. I am splitting the key into collaborators. The record buffers cut frames and hand them to an outbox. The outbox does send-or-queue, owns the queue and keeps the send counters. The transport owns both service links, their reconnect threads and the ack timeout. A heartbeat sends through the outbox. Key becomes a class constructed with its number. It exposes InUse(), Claim(), Initialize(KeyOptions), Status() and accessors to those parts. The table builds its array with an index sequence, so no post-construction loop and no lambda are needed.

I also considered keeping the struct and only adding accessors. That would leave the fields public and the wiring in the table, so it fixes nothing. Reading everything through Status() lines the tests up with what users see through status items. Where no status item exists, the tests go through the part that owns the value. The ack timeout comes from transport().ackTimeoutSeconds(), the queue from outbox().QueueForTesting(), and the heartbeat from heartBeat().Seconds().

The tests for this table need to move to that surface without weakening them. The initialization test still checks slot 3, a timeout of 3, ack on, queue and cache off, a null queue, and the primary and secondary link states. For the reuse test, the counters go in through SetCountersForTesting with a SendCounters value. The heartbeat of 9 goes through VornMxSetHeartBeat, and the test asserts that call returns 0, so it exercises the real path. After reuse, the test reads the status values and compares the first six against 11, 1, 4, 3, 2, 1. That relies on the status items being ordered SEND_COUNT, SEND_QUEUE_FULL, SEND_QUEUE_COUNT, SEND_ERROR_COUNT, NAK_COUNT, QUEUING_DATA. The close trace line in the queued-sending test prints them in that order, so the index loop reflects the public order rather than a private layout.

The edge cases have to hold across the split. Closing drops unflushed records but leaves the heartbeat at 9. Re-initializing clears the heartbeat to 0 and ack back to 0, while the counters and the point identifier survive. The identifier flush still reaches the transport and the time-block flush still misses the block time, so those flushes keep returning HISTFEED_NOT_SENT and -101. Closing a bad or free key does nothing, and a null key pointer takes no slot even with a slot free. For the connected query, the test now sets link states with transport().alternate().SetState and primary().SetState. Connected must still mean either link is connected.

Beyond this file, the queued-sending tests drop the queued_sending header and go through outbox(). Every exported function probably needs a look, so each one reaches its part through the key rather than through fields. Closing now writes a trace line naming the status items, which the queued-sending test pins down. Concurrent initializations must still never share a key, which now depends on Claim() being exclusive.